When a camera stream's session ends while the server is blocked writing to a client that has stopped reading, the stream stays open. It is only released when the client reads again or the write stall time runs out. Until then the stream and its resources are held. The stream should end promptly as soon as its session ends, including when a write is already stuck waiting on the peer.

Today `BeginStream` hands back a `RawStream` that only knows the `Out&` stream and an `ok_` flag. `Write` calls `net::write` synchronously, so a client that reads nothing keeps that call blocked in its wait for the peer. Nothing from another task can interrupt it. The camera handler can learn that the session ended, but only after the write returns. I am adding `Abort()` to `web::Stream` so the camera code can end the stream from a watcher while a write is in flight.

For `RawStream`, I pass in the connection's `fd_` and have `Abort` set an atomic `aborted_` and call `::shutdown(fd_, SHUT_RDWR)`. I deliberately do not close the socket. The connection owns the descriptor and closes it itself, and closing it from another thread could race with fd reuse. Shutdown is enough to wake the blocked write with an error. After that, `Write` checks `aborted_` both before and after the write, so later writes fail at once, and a write that succeeds partway through an abort still reports failure. The `givenUp_` path gets the fd too, so every stream can be aborted. A test should stall a client, end the session, and check that the pending `Write` returns false quickly and that every later write also fails.